When a file fails to open, the user often learns nothing useful. A file that cannot be read at all produces a message, but one that reads yet fails to decode simply does not appear. File Open, recent files, the command line and announced files each report failures differently, or not at all. Every path should instead give one message that names each failed file and why it failed. The viewer should also warn, rather than stay silent, when it cannot take the archive program's announcements. How long a second start waits for the running viewer should be adjustable, so tests need not wait.

Today the document's AddImageFile opens the file with QFile only to reject unreadable paths. It then calls m_imageSet.AddFile, which returns a bare failure with no reason. OnOpenDocument calls notifyError only when the reason is non-empty, so a decode failure ends silently. Inside the app, openQueuedFile passes that reason on, and finishLoading builds its own lines for the batch. The start-up also calls m_frame->listenAsProgram with no check on whether listening worked. FindPrevInstance calls bringRunningInstanceForward with no way to set how long it waits.

I want the image set to supply the reason itself. Then the document's open can return an optional OpenError that carries both the path and the reason. A shared failure report can turn one or many of those into a single message. OpenDocumentFile and finishLoading both use it, so every path names the file. The recent-file bookkeeping moves into a private openRemembered that returns the failure without showing it. That keeps the loading queue from showing a message per file, since the whole batch reports once at the end. Announced files skip openRemembered so the recent list stays as it is. When the document does not exist yet, the result must still be an OpenError rather than a crash. Listening moves into listenForAnnouncements, which logs the failure and shows a warning built from the new "cannot receive new images" text. The peer's answer timeout becomes a member that defaults to 5000 ms and has a setter. I also pull the wiring between the window/level panel, the cine panel and the view into connectPanels, called from createWindows.

Tests should pin down several things. A decode failure must name the file and its reason. A batch must give exactly one message, and only after the loads finish. Announced files must leave the recent list unchanged, and remembered ones must go first. A short timeout must make a second start report the running viewer lost promptly. The callers of AddImageFile elsewhere still need a look.